Exporting a VTT file, or any output that recomposes the whole map, gives the user no progress and no way to stop. Only the output module can report progress on the refresh, and it keeps its own copy of the document's Refresh logic. Output should show staged progress in a window, the user should be able to cancel it, and the map's own Refresh should be able to report progress.

Today the output header defines TOutputProgress as its own std::function taking a stage, Done and Total. It also declares RefreshWithProgress, which duplicates TMapEditLayerList::Refresh. That function batches whole columns, roughly 64*64 cells per batch, runs them in parallel through RedrawCell, and reports "refresh" after each batch. When there is no listener, an OnRedrawCell hook, or an empty map, it falls back to Map.Refresh(). Keeping two copies means the coverage reset and shade setup in Refresh can drift apart from the output path. I'll move the batching into Refresh itself, which gets an optional progress argument. I'll then drop RefreshWithProgress and turn TOutputProgress into an alias of the shared progress-report type, so callers and the progress window share one signature.

Cancellation works by having the report raise EOperationCancelled. PrepareForOutput already restores FastDraw in its catch-all and rethrows, so a cancel leaves the document in a sane state. The fallback cases still need the single ("refresh", 1, 1) report. Callers such as the VTT export menu and print now catch the cancel exception quietly. Tests should check that a cancel mid-refresh restores FastDraw, and that the batch reports end at total.